When a SpawnedProcess (an MCP server child talked to over stdio) is destroyed, it stops the child, but the thread that waits on the child's pipes and process descriptor is not tied to the object's lifetime. Destruction should return only once that thread has finished and the child has been reaped. Then nothing outlives the object, and shutdown and tests stay deterministic.

Today SpawnedProcess runs one thread per child that waits on the pipes and the process descriptor together, and the destructor "stops the child as terminate() does". Nothing in the class owns that thread, so it probably runs detached. It reaches the state through m_shared and may still be working after the object is gone. BackgroundJobs, BackgroundProcess, Channel and the grep workers are moving to a scoped-task model at the same time. The same fix fits here: give the object a TaskScope member whose end joins the thread. Member order matters. m_tasks has to be declared last so it is destroyed first, joining the thread while m_pid, m_shared and m_lines still exist. I'll note that in a comment beside the member.

The destructor now blocks, so its contract changes. It returns once the child is reaped, which takes at most the 1.5 s before SIGKILL plus however long the kernel takes to deliver it. I'll document that on ~SpawnedProcess. The thread must notice the stop request or the child's exit and leave its wait, or the join hangs. Each spawn site still needs checking for that. A test should destroy a live SpawnedProcess, including one whose child ignores SIGTERM, and confirm the destructor returns only after the child is gone and no thread is left running.